Two grid style test files each build their own set of colour tones. One uses a local FlatTones helper and the other a SampleTones helper, each with different colours. Both should use one shared tones fixture, so the flat classic look gets tested against one palette and the copies cannot drift apart.

This screenshot-based test file has a local FlatTones() in its anonymous namespace. It fills Background, Foreground, Selected, Hover and Disabled with fixed colours, such as a 0xFAFAFA background and a 0xD77800 foreground. The model-level styles test builds a near copy called SampleTones() with other values. I want a single definition in a shared test header under tests/grid/model/styles, next to FakeStylesHost. I will drop the local function here and include the header, which means the call sites probably need the testing namespace qualifier or a using-declaration. I'm keeping the FlatTones palette and not SampleTones, because the rendering assertions here probably probe pixels against those exact colours, so this file's results stay the same.

The styles test then has to switch to FlatTones. Its expected values must be worked out again from the new palette: fixed colour 0xD77800, host colour 0xFAFAFA, selection 0xF0C890, and so on. The 20 % darker fixed line colour also changes, to 0xAC6000. The editor-tones tuple must be rebuilt from background, hover, selected and the border colour 0xB0B0B0.